When an image carries a soft mask or stencil mask at a higher resolution than the image itself, the mask is squeezed down to the image's size before it is applied. A typical case is a scanned page: a coarse background picture with a sharp, high-resolution text mask over it. The mask's fine detail is lost and the text comes out blocky and blurred. When a mask is finer along either axis, its detail should be kept by working at the mask's resolution, within the existing limit on image size. Masks coarser than the image should behave as they do today.

Today `applyAlphaPlane` always works at the pixels' own size. For each image column and row it picks the mask sample under that pixel's centre, using `min(plane.width - 1, (2x+1)*plane.width/(2w))`, and multiplies alpha by it. When the plane is larger than the pixels, that nearest-sample pick drops most of the mask's samples. For a scan with a 1-bit text mask over a low-resolution picture, the result loses the very detail that makes the text readable.

The better target size is the larger of the two on each axis: `max(pixels.width, plane.width)` by `max(pixels.height, plane.height)`. If that differs from the pixels' size, I enlarge the pixels first by nearest-neighbour repetition, then apply the mask at that size. The same centre-sampling formula serves both directions, so I factor it into a small `nearest(from, to)` helper and use it for the enlargement and for the mask lookup. I considered resampling the mask and keeping the image small, but that is the current lossy behaviour. Smoothing the image while upscaling is also possible, but nearest repetition keeps the colours exact and is cheap. Taking the maximum per axis also covers a mask that is finer on one axis and coarser on the other: the image grows only where it needs to.

The edge cases are size and emptiness. Enlargement happens only if `uint64_t(width) * height <= kMaxImagePixels`. Otherwise I fall back to resampling the mask down to the pixels, as before. The 64-bit product avoids overflow. An empty plane still returns early, before any of this. The enlarged buffer replaces `pixels` in full, with width and height converted back to `int32_t`, which the cap keeps in range. `w` and `h` must be read after any enlargement so the alpha loop walks the new buffer.

The header comments for `applyAlphaPlane` and `readImagePixels` should now say that pixels grow to a finer mask's size and that a coarser mask is resampled. Tests should cover three cases. A 2×2 image under a 4×4 mask should become 4×4, with each colour repeated and per-pixel alpha from the mask. A mask coarser than the image should give the same result as today. A mask whose combined size would pass `kMaxImagePixels` should leave the image at its original size.